A DBF table whose header length or record length doesn't match its field descriptors opens today as if nothing were wrong, as long as the lengths are merely inconsistent rather than impossible. Every record is then read shifted, so the data is silently garbled. The load may even treat the record count it derives through those wrong lengths as a fix to write back. Such a table should open marked damaged, with a message saying how the lengths disagree. Nothing computed through the bad lengths should be written to the file.

Right now parseHeader walks the descriptors from kHeaderPrefixSize, stopping at kHeaderTerminator, and accumulates field widths into offset, which starts at 1 for the deletion flag. It rejects only impossible cases: a record length that is too small, or one shorter than its fields. Two cases pass silently. One is a headerLength that puts the terminator somewhere other than where it actually sits, including no terminator at all before headerLength. The other is a recordLength larger than 1 plus the widths. Both are possible values, but one wrong byte in either shifts every record read through it.

The check needs to know where the field list ends, so I'll record the position just after the terminator while walking. The expected header length is that position, plus the 263-byte database link when visualFox(h.version) says it's Visual FoxPro. Some writers add a single NUL after that, so I'll also accept headerLength equal to expected + 1 as long as data at expected is zero. Reading data[expected] is in bounds because headerLength equals expected + 1, and parseHeader needs at least headerLength bytes. A missing terminator is its own message. The record-length mismatch is reported only when the header length looks fine, so the first mismatch found isn't buried under a second one.

I'd rather not return Status::corruption here. These tables can still be read, and the user may want to see or salvage them, so the header carries a layoutDamage string instead. DbfFile::load then prepends it to any existing damage_ text. countRecords runs before that, and it derives its count through these same lengths. Whatever correction it wants to make is therefore meaningless, so load clears headerDirty_ to keep a count fixed up from bad lengths from reaching disk. The comment on parseHeader in the header file should describe the new field. Whatever consumes damage_ probably needs a look to confirm that it refuses writes or flags the table.

Tests should cover several cases. First, a clean dBase III table and a Visual FoxPro table with its link, both of which should report no damage. Then a header with one trailing NUL, which should be accepted, and one trailing non-NUL byte, which should be flagged. Then a headerLength that is off by a descriptor, and a recordLength one larger than the widths, each producing its message. Also a table with no terminator before headerLength. Finally, a load of a damaged table should leave headerDirty_ false even when the file size implies a different count.